Closing up placed parts currently slides a part back to its nearest stop however far that stop is. A far stop usually lies past the part's real edges, where the slide stopped for a reason, so that move is wrong. Only the small gaps slides leave should be closed, and the header comment should state this limit.

Today the comment on the close-up routine (closeUpPlaced, in the companion source) says each placed part moves toward X = 0, then Y = 0, until its box touches the nearest stop, provided the pose is feasible with the edges closed. Nothing limits how far it moves. A slide ends with a step below 0.01, so it stops less than twice that last step short of a touch. In a row, the gaps before each part add up. A stop much farther away is not a slide's leftover gap. It lies past edges of the part that are not sides of its box, and the slide stopped there for a good reason.

So I am bounding the move. The reach is twice the slide resolution times the number of placed parts, and a farther stop is skipped. I prefer this to re-running the slide because it stays a cheap check. The comment must state the new limit. A test should show that a 600-long sheet still takes two 300-wide parts, and that a far stop leaves the part where it is.